On Linux, when the HTML-to-PDF converter (weasyprint) fails, is killed, or runs past its time limit after it has started writing, a partial PDF is left under the report's name. HTML2PDF then sees that the file exists and reports success. The user gets a broken PDF that looks like the real report and is never told anything went wrong. The wanted behaviour is that a failed or interrupted conversion leaves no PDF under the report's name and no stray temporary files. The HTML page should stay. The user should see the usual "PDF não gerado !" message.

Today runConverter on Linux passes the final PDF path straight to weasyprint as its output argument. It only checks whether plat::programOutput returned a value, which means the program ended within kConverterLimitMs. convert ignores that result and returns plat::fileExists(pdf). So whenever the converter has written anything before it fails, the leftover file counts as the report. That covers exiting with an error code, being killed, or being stopped at the limit. HTML2PDF then returns true and nothing tells the user. The printing path has the same weakness. It converts into a temp name with ".pdf" appended and treats convert's answer the same way, and when it falls back to printing the HTML it never deletes that temp file.

The fix on Linux is to have the converter write to a scratch file in the same directory as the target PDF, using plat::makeTempFile on the directory part of the path, or "." when there is no slash. The scratch file becomes the PDF only when all of these hold: the program ended by itself, its exit status was zero, the file is non-empty, and plat::renameFile succeeds. Otherwise the scratch file is removed. Keeping it in the same directory means the rename stays on one filesystem and is a plain replace, not a copy that could itself fail halfway. To get the exit status, programOutput needs an optional int* out-parameter. The other platform's stub, which runs nothing, also has to accept the new signature. I could instead check the status and delete the target afterwards. That would still leave a window in which a half-written file sits under the report's name, and it would destroy nothing useful only because makeRoomFor has already cleared the old file. The rename is cleaner.

Windows is different, because HTML2PDF.EXE names the PDF itself. There runConverter still only reports that the program ended, and convert keeps polling for the file and uses its existence as the answer. On Linux, convert now returns runConverter's verdict directly, instead of asking fileExists afterwards.

HTML2PDF must tell the user when convert fails, not just return false. The "PDF não gerado !" box already appears in makeRoomFor, so I'll pull it into a small helper and call it from both places. The page stays, because nothing in that path deletes the HTML on failure.

In the spooler print path, the ".pdf" suffix on the temp name isn't needed, since the print system recognises a PDF by its content. I'll convert into the plain temp file only when EXISTEHTML2PDF says a converter exists. When conversion fails, I'll delete that temp file and print the HTML instead. Edge cases are a makeTempFile that returns empty, where we give up before running anything, and a converter that exits 0 but writes nothing, which the size check rejects.

The test should put a fake weasyprint on PATH. The fake writes a PDF header fragment to its last argument, then either runs "exit 1" or kills itself with -9. For each case the test checks the following. HTML2PDF returns false. The screen shows "PDF não gerado !". REL.PDF does not exist. rel.htm is still there. No *.TMP files are left in the directory. The test is skipped on Windows, where the converter is different. PATH and the converter cache are restored at the end.